The League menu only offers a way to see the games; the league's teams cannot be reached from the menu at all. Players need a "Teams…" entry beside "Games…" that brings up a teams window, so the league's rosters can be looked at and kept.

Today LeagueMenu builds one action, "Games…", and a hidden problem action that showProblem fills in and clears. The menu test pins this by counting one action before and after a problem is shown and cleared. I am adding a "Teams…" action right after "Games…", with its own object name and a teamsChosen signal. GameTools answers that signal by bringing up a lazily made TeamsWindow, the same way it handles games. If the league store is missing, it returns nullptr and does nothing. The store also gains readTeams and writeTeams to back that window.

The test should check more than a count, because two actions in the wrong order would still pass. I plan to read the action texts and compare them to exactly "Games…" and "Teams…", in that order, with the real ellipsis character. Once a problem is cleared, the count should fall back to 2. That shows the problem action stays hidden from the list and the new entry does not disturb it, while the problem text still comes last when it is set.